Once korvagraph is installed, it cannot find its bundled sample data unless the build tree still exists or the user runs it from the right directory. An installed copy should find the sample installed alongside it under the prefix's share/korvagraph directory, wherever it is launched from.

Today SamplePath checks the compile-time KORVAGRAPH_SAMPLE_DATA path and otherwise falls back to a path relative to the working directory. Both are tied to the build: once the build tree is deleted, or the program is moved to a different prefix, the compiled-in path is stale. I want the installed layout to win. The program sits in PREFIX/bin and the sample is in PREFIX/share/korvagraph/sample.dat, so I resolve the running binary through read_symlink on /proc/self/exe, take its parent, and append ../share/korvagraph/sample.dat. I considered hardcoding the install prefix at configure time, but that still breaks relocated installs, while resolving from the executable does not.

/proc/self/exe exists only on Linux. If read_symlink fails, ec is set and I skip to the old lookups. I also pass ec to exists so a permission error cannot throw. I return lexically_normal so the "bin/.." doesn't leak into messages. I still need to check that the install rules really place sample.dat under share/korvagraph. A test should install to a temp prefix, delete or move the build path, run from an unrelated directory, and confirm the sample loads.